The reminders list screen draws the Pending and Completed groups, each with its header and rows, below the add row. Today the view offers each group's rows as a separate model, together with flags for whether each group shows. The screen has to put the headers and rows together itself, which probably means building every row whether or not it is on screen. The screen should get a single list in drawn order instead. A collapsed group keeps its header but leaves out its rows. A group with no reminders has no header. Only visible rows should be built.

Right now ReminderView exposes pendingRows and completedRows as two ReminderListModels, plus showsPendingGroup and showsCompletedGroup, which are true when a group's rows are not empty. refreshLists fills both models and emits listsChanged. Whether a group is expanded lives in isPendingExpanded and isCompletedExpanded, and that state does not reach any model. So the QML has to stitch the headers, the rows and the collapse logic together across two models. A single list view that builds only the rows on screen can't be driven that way.

I'll keep the two row models and add a groups_ member with a constant groups property. Its entries are derived from the row models: a header for each non-empty group, followed by that group's rows only while the group is expanded. A private refreshGroups rebuilds it from pendingRows_ and completedRows_, the localized titles, and the two expanded flags. refreshLists calls it after setting the rows. The constructor connects both expanded-changed signals to it, so collapsing a group updates the list without recomputing the rows. Because the model diffs against its previous entries by reminder identity, a toggle or refresh becomes inserts and removes rather than a full reset.

Each entry keeps its offset within the group's unfiltered rows, so row actions still map back through at(section, offset). A test should check four things: an empty group has no header; a collapsed group shows its header with no rows; re-expanding restores the rows in order with correct offsets; a reminder that moves between groups comes out as a remove plus an insert.